The row check that turns an unusable row into -1 is hard to follow. One compound test with a nested ternary decides which message goes out, and the reader has to work out that only -1 skips the reset. I want each refused case to read plainly, with the messages and results left unchanged.

CheckRow currently sends NotARow, rows above lastRow and rows below -1 through one branch. Inside it, a ternary chooses notSpecified for a value below -1 that is not NotARow, and improper for the rest. A second branch catches the leftover negative, which is -1. It adds notSpecified but never assigns row, because row is already -1. The result is right, but it takes a careful read to confirm.

I'll let each branch decide one thing. NotARow or anything above lastRow gets improper. Any other negative gets notSpecified. The user-defined row of a projection gets userDefined. Every refused branch sets row to -1 explicitly, even where that assigns the same value, and I'll say so in the comment. Since row > lastRow is still tested, rows beyond 16 bits probably still land in improper. Tests should cover one case each for NotARow, lastRow + 1, -1, -5, the user-defined row with projection set and unset, and a valid row. Each should check the message text and that row comes back as -1 or unchanged.